The Settings dialog's language list, built from the .lng files in the tool's Lang folder, accepts any entry that is not a folder. A file link or other reparse point named like a language file gets listed and can then be picked, even though it is not a plain file. Only plain .lng files should be listed. The exact-extension check and the name-length limit must stay. The listing should also follow the same entry rules as the rest of the program's folder walks, so that the dialog and the archive code agree on which entries count as plain files.

Today FindLang appends "Lang\\*.lng" to ToolFolder and walks the matches with FindFirstFileA and FindNextFileA, passing each WIN32_FIND_DATAA to LanguageName. LanguageName turns away only entries with FILE_ATTRIBUTE_DIRECTORY. It then insists that the last dot starts exactly ".lng", because a wildcard can also match longer extensions, and that the stem is non-empty and shorter than kLangNameMax. A reparse point that is not a directory passes, so a linked file shows up in the combo box next to Polski.

The archive side already sorts entries into kinds. The old ListDir skipped "." and "..", reported reparse points as GZC_KIND_OTHER, and otherwise returned GZC_KIND_DIR or GZC_KIND_FILE. That Win32 layer now sits in build/winfs.h, and the other raw FindFirstFileA loops (FolderBytes, the test's Collect) move to a ForEachEntry callback that hands over a name and a GzcKind. I could add a FILE_ATTRIBUTE_REPARSE_POINT test to LanguageName and keep the local loop, but that keeps a second copy of the same sorting that can drift from the first. So LanguageName takes the name and the kind and accepts only GZC_KIND_FILE. FindLang passes the Lang folder to ForEachEntry, with a lambda that captures the list and calls AddLanguage.

Some details need care. The folder is now listed in full, not filtered by "*.lng", so the strict extension check does all the filtering, and it stays as it is. Dots and subfolders are either skipped or come back as GZC_KIND_DIR, and both are rejected. The length guard becomes strlen(folder) + sizeof "Lang" <= kPathMax, with no trailing backslash. The helper probably appends its own "\\*.*" and checks that against MAX_PATH, as ListDir did. I still need to look at its separator handling and what it does when the path gets too long. A missing Lang folder should give no entries, so the list holds just Polski and the code that reads the current language runs as before. The lambda copies the HWND, so nothing outlives the call.

A test should build a Lang folder holding a plain "a.lng", "b.lngx", a directory "c.lng", a file link "d.lng", a bare ".lng", and a name whose stem is kLangNameMax long or longer. After FindLang the combo box should hold Polski and "a" and nothing else. A second case with no Lang folder should leave only Polski.